The UTF-8 state-table header and its sibling sources and tests have drifted from the project's clang-format style. In the StateTableExit enum, the trailing comments are aligned at the wrong column, and one declaration wraps its parameters differently from what the formatter produces. The code should come out of a formatter run unchanged, so that later edits carry only real changes.

In the header, the StateTableExit enumerators from kExitDstFull through kExitReplace3 have their trailing comments one column to the left of the comments on kExitReplace21 and the longer names. The formatter wants the whole run of comments aligned to a single column, so those short names need one more space. The LookupPropertyRelative declaration puts only the table on the first line, yet `const char** cursor` still fits there within the column limit. The formatter packs it onto that line and leaves only `int32_t* remaining` for the continuation. The matching definition in the source needs the same wrapping so declaration and definition read alike.

This is whitespace only. No enumerator value, no signature and no comment text changes, so behaviour is identical and the existing tests stay as they are. The companion files get the same treatment in the same pass: over-long conditions, calls and EXPECT lines are broken at the column limit, the gtest include is moved into its own block, and comment padding is tightened. I am letting the formatter decide everything rather than hand-aligning, because hand-aligned columns are exactly what drifted here. A rebuild and a rerun of the tests is enough to confirm nothing moved.